The command line exports the protocol of only one data file per run. Give it two or more and it refuses with "only one data file can be given". To export a whole folder of measurements, users have to script one invocation per file and run them one after another, which is slow and easy to get wrong. We want a single command that exports many data files into a chosen folder, each named after its data file. It should run several files at once, keep going past failures and report them in the exit status. The help also needs to explain how a first argument is treated when it is a prepared report or a report file.

Right now `ParseCommandLine` gathers every non-option argument into `result.arguments`. After the loop it rejects more than one of them with "only one data file can be given, not %1". It also insists that `--export` comes with `--output FILE`. So the only shape an export can take is one data file to one output file. Nothing in the parser can describe a batch, and that is the root of the need.

I plan to add a `--output-dir` value option next to `--output` in `kValueOptions`. I also add a `--jobs` number, parsed the same way `--dpi` is: `takeValue`, then `toInt`. It accepts only 1 to 256; the default of 0 means one job per processor. The batch itself will run as worker processes, each exporting its share of the files with the same options. A worker therefore needs the user's options exactly as typed, minus the data files.

I could rebuild that list from the parsed `CommandLine` fields, but every new option would then have to be remembered in a second place, and values would be re-quoted. I would rather record, per index, whether an argument was a data file or the `--` marker. After parsing I copy every other argument into `optionArguments` verbatim. This keeps option values such as `--template FILE` paired and in order. I exclude `--` from the copy on purpose. Whoever builds the worker command still needs a look to make sure it puts `--` back before the data files, or a file name starting with a dash would be read as an option.

The checks have to be firm because a batch quietly doing the wrong thing is worse than an error. `--output-dir` needs `--export`. It cannot be combined with `--output`, `--open`, `--save` or `--print`, since it exports files one by one. It needs at least one data file. `--jobs` without `--output-dir` is an error. The single-file limit is lifted only when `--output-dir` is set. The "needs --output" message now offers either `--output FILE` or `--output-dir DIR`. `--dpi` still just needs `--export`, so it carries over to a batch unchanged.

The usage text gains the batch synopsis and describes the naming rule: DIR/NAME.EXT, where NAME is the data file's name without its extension. A name that has already been used gets a suffix such as NAME-2.EXT, and the run says so. It also states that the exit status is 1 when any file failed, and that all failures are listed. I add a line explaining that a first argument whose XML root is a prepared report opens as with `--open`, and a report file is laid out with the default data file as with `--template`, whatever the extension.

Other parts follow from this. The `CommandLine` struct gains `outputDir`, `jobs` and `optionArguments`. The entry point splits the per-report headless path into its own function so the batch code can reuse it. The batch runner and the document-kind detection live in their own modules.

Tests should pin down the parse results:
- several data files with `--output-dir` and `--export` are accepted, and `optionArguments` holds exactly the options and values in order, without the data files or `--`;
- `--jobs 0`, `--jobs 257` and `--jobs x` fail;
- `--jobs` alone fails;
- `--output-dir` without `--export`, combined with `--output`, `--open`, `--save` or `--print`, or given no data files, fails with its message;
- two data files without `--output-dir` still fail as before.